Today a missing Export or report folder makes the printout and export fail with a bare error code. When the folder is missing, it should be made. When a file sits where the folder should be, the user should be told by name and the file left untouched. Long exports and previews should show their progress and honour the user's Avbryt. Tests need a way to script both.

The file I'm changing is the test support header. It already has ScriptedChooser and ScriptedReportPrinter, which answer dialogs without a window. Long jobs will now report progress and can be cancelled through a JobProgress interface. So the tests need a scripted version that records every step's text, counts the jobs begun, and answers Avbryt once a chosen number of steps are done. I count a job as begun when a step arrives after an End, so a second job in the same test shows up. The default of -1 never cancels, which leaves existing tests unaffected.

The preview can now stop its own painting and close without the user. ScriptedReportPrinter's PreviewSeen therefore gets a flag saying it closed by itself. It is probably set from the dialog's rejected signal, after posted events are processed around updatePreview. Tests should pin down four things. A missing folder is made and the output is identical. A file in the folder's place is named and its bytes kept. No progress steps are recorded when nothing can be written. A cancelled export writes nothing.